When constructing a Driver runs out of memory partway through, its writer coroutine can already be running. That coroutine holds the lane and the wake and is left pointing at a driver that was never made. A failed start should leave either a working driver or nothing at all, with no writer or callback left behind. That way, allocation failures at startup stay recoverable.

The Driver constructor spawns run_writer on wake_->strand very early, right after creating the doorbell queue. Several steps that can throw for lack of memory come after it. These include set_watcher on commands_, creating the drained queue, the make_shared for gauge_, and control_.meter(meter()). If any of them throws, the constructor unwinds but the writer has already been spawned and keeps running. wake_->serve is set before all but the first of those steps too, and its lambda captures this, so a failure leaves it pointing at an object that never finished construction. The fix is to do every fallible step first. Then I spawn the writer, then install wake_->serve and door_->write. I believe those two are assignments of a lambda small enough to be stored in place, so they should not allocate. That still needs a check against the function type in use. co_spawn can itself throw, but I expect Asio to fail either before the writer starts or after it has ended, so no writer would be left either way.

A test should fail allocations at every count up to some bound during the start. For each count it checks that either the start was refused and nothing runs, or the driver still delivers a later write. It also checks that the loop eventually reaches a start that is not refused.